The test helper that stands up the application's main window is still named after a "form", and tests hold the window in variables called `form`. The class under test is `MainWindow`, so this vocabulary misleads readers of the test suite. The test support code should speak of the window and the main window throughout, with no change in what any test does.

Today the import driver header forward-declares `FormFixture`. Its three entry points, `clickImport`, `importRows` and `importFile`, take a `FormFixture &`. The driver's source reaches the window through `fixture.form()` and calls it `form`, and test files such as the main-window key tests do the same. The fixture is being renamed `WindowFixture`, and its accessor presumably becomes `mainWindow()`, so this header must follow. Otherwise the forward declaration names a class that no longer exists, and every caller fails to compile. `FormActions.h` is also being renamed, probably to `WindowActions.h`, to match.

I could add a typedef or alias for the old name, but that keeps the confusing vocabulary alive, so I'll do a straight rename everywhere. In the header I change the forward declaration and the three signatures. The longer `importRows` declaration gets re-wrapped to fit the line limit. In the sources, locals and parameters named `form` become `mainWindow`. No behaviour changes: the wizard is still driven from a zero-delay timer, and `clickImport` still returns 0 when the wizard never opened. The test suite compiling and passing unchanged is the check. I still need to grep for leftover `FormFixture`, `form()` or `FormActions` references in the other test files.